The frame-part name table in fillFramePartNames and the member initializer list of the Theme constructor are packed several entries to a line. That is hard to scan and makes future edits produce noisy, conflict-prone changes. Reformat both so each entry sits on its own line, matching the one-item-per-line style wanted across the codebase. Behaviour must stay exactly the same: the same names, indices, initial values and order.

Right now s_aParts lists its name/index pairs wrapped at the column limit, several per line, with "down" sharing index 1 with "bottom". The Theme constructor initializes m_hBtnStyle, m_hFrmStyle, m_hFonts and m_hCursors with 97, then m_bCacheFrames, the slider min/max at -1, the scale factors at 1.0f and m_nSliderStyle at 0, all crammed into two lines. Nothing is wrong at runtime. The cost is readability: adding or changing one frame part or one member rewraps the whole block and hides the real edit. So I'm putting one pair or one initializer per line. That is probably what the formatter config now asks for, and other files will likely get the same treatment.

I'm keeping every literal and the order exactly as they are. The initializer order must still follow the member declaration order, and the table order may matter for how framePartNames gets filled, so I won't reorder or regroup anything. The trailing comma after the "back" entry stays. I could have left the table alone and only touched the constructor, but mixed styles in one file would defeat the point. No logic changes, so no new test is needed. The existing build, and any theme-loading tests that resolve part names like "down" to index 1, should pass unchanged. A compiler warning about initializer order would flag it if I slipped.